Loading a level's theme resources a second time with the same theme and character reuses the rider and theme already loaded, and returns before the rest of the theme setup runs. That shortcut makes the loaded state depend on what happened before, which is hard to reason about. Every call should give back the old rider and theme and load them fresh, so each load ends the same way.

Today `loadThemeResources` reloads the rider only when `loadedCharacter_` differs from the requested character or `bikeScene.nodeCount` is 0. It also returns true early when `loadedTheme_` matches and `themeBaseMeshes` is not empty. The aim was to avoid briefly holding a second copy of the largest atlases. The cost is that the result depends on two tracking values being kept in step with everything that frees or replaces rider and theme data. It also skips `releaseTheme()` and whatever follows it whenever the theme matches and `themeBaseMeshes` is not empty. I would rather have one predictable path than trust that bookkeeping. So the rider is always unloaded and loaded again, and the theme always goes through `releaseTheme()` and a full load. `loadedTheme_` probably still has other uses, so it stays.

With the check gone, `loadedCharacter_` and `kNoCharacter` have no purpose. I remove them from the class, along with the lines in `loadCharacter` and `unloadRiderResources` that set them. The test that expects a repeated load to keep its rider also goes. A replacement test should check that loading the same theme and character twice reads the bike and driver models again. It should also check that the theme is released and loaded anew rather than returned early.